In the web version, number boxes in the editors and in the snow, template and catalogue windows take any key. On the desktop the same boxes turn a full stop into a comma, refuse letters and a stray minus, and the catalogue sizes take digits only. The web boxes should filter keys the same way, so typed values match the desktop.

The session already answers keys for the design dialog through DesignKey. It wraps the text before and after the caret in a NumericBox, asks DesignDialog::FieldKeyPasses, and returns pass, before and after. The editors' and windows' number boxes have nothing like that. I am adding a BoxKey with the same answer shape, so the front end handles both the same way. Each box asks its own window model's filter rather than a second copy of the rules. For the windows, a private WindowKey sends snow "leB" to workspace_.Snow.leBKeyPress and any template box named in kTemplateBoxes to workspace_.Template.BoxKeyPress. The catalogue has no filter yet, so I give CatalogueEditor a static SizeKeyPress: a whole number with no minus. An unknown box returns nullopt, which BoxKey treats as a pass.

The tests should cover a full stop turning into a comma and leaving the caret behind it, a second separator being swallowed, a comma at the start becoming "0,", digits passing in the catalogue, and an unknown box passing. A couple's moment should take the minus once the load kind is set, which probably means the loads filter depends on that kind.